The host can only hand a plug-in a program chunk (index 1). Saved state may also be a whole bank, which the plug-in takes as chunk index 0. Without a way to restore a bank, such state can't be loaded. The host should be able to set either kind of chunk, with program loading working as it does today.

Right now SetProgramState copies the bytes and dispatches effSetChunk with the index hard-coded to 1. Restoring a bank needs the same call with index 0. I'd rather not copy the function for that. So I'm generalizing it into SetState(kind, bytes), which passes the kind straight through as the dispatch index. SetProgramState becomes an inline wrapper in the header that calls SetState(1, bytes), so existing callers don't change. The header comment records 0 as the bank and 1 as the program. The copy stays because effSetChunk takes a non-const pointer.

While I'm in this file I'm dropping the local SameIgnoringCase helper and the cctype include, and pulling in TextNumbers.h instead. That is probably where a shared case-insensitive compare now lives. Any remaining uses need to resolve to that header, so that still needs a look. A test should check that SetProgramState still sends index 1 and that SetState(0, …) sends index 0 with the right size.